The CLAP plugin's process callback runs its audio without flush-to-zero or denormals-are-zero set. Decaying signals can then reach denormal floats, which are very slow on common CPUs and cause CPU spikes. Denormals should be disabled for the whole process call, covering every piece of a block split at events, the same way the VST3 path now handles it.

Right now Plugin::Process checks that the processor exists, takes the shared values, reads frames_count and the audio buffers, and then works through the block in pieces divided at events. Nothing in it sets the floating-point environment. Denormal handling therefore depends on whatever the host thread happens to have set. Filter or envelope tails that decay toward zero can produce denormals that slow the DSP badly. The VST3 Instance::Process is getting an engine::DenormalsOff guard from engine/FloatEnvironment.h, so I am giving CLAP the same one.

I construct a const engine::DenormalsOff right after TakeSharedValues, so a single scope covers every sub-block. That is cheaper and simpler than setting and restoring the mode around each piece. The early CLAP_PROCESS_ERROR return comes before the guard, so that path needs nothing. Since it is an RAII object, the host's original mode should come back on every return path, and I still need to confirm that in FloatEnvironment.h. A test should check that FTZ/DAZ are set while a sub-block is being processed and that the caller's mode is the same after Process returns.